When the operator picks a high address in the Slave Add dialog, the record changes, but the editor open beside the dialog keeps showing the old high address. The editor should follow the change at once so it never shows a stale value.

Today SlaveAddDialog::CboHighAddress_Click writes the value of the chosen octal entry into m_record.HighAddress and calls showRecord, which only refreshes the dialog itself. The dialog holds just the record, not the EditorForms it was built from. The editor of the record's model probably shows the high address as well, and nothing hides or refreshes the editor while this dialog is open. So the editor keeps its stale text until something else makes it show the record again, and a fresh set of forms shown from the same record would look different from the live one.

I'll keep a reference to the EditorForms in the dialog next to m_record, and after showRecord I'll ask the forms to make the editor show the record. EditorForms needs a showEditorRecord for this that does nothing when the record's model has no editor loaded. I prefer that to showDialogRecords, which redraws every dialog and leaves the editor out. The mirror test should pin this down: random input in the Slave Add dialog, then the live editor must match a fresh editor shown from the same record.